A company in Paraná on the normal tax regime cannot get NF-e authorised when an item's ICMS CST carries a tax benefit, such as CST 20 or 40. The authority rejects the invoice with code 930 and the sale stays open, because the item goes out without the state's benefit code. The code registered on the product should travel with each of its items. Products with no code should go out without the tag, as they do today.

The product reader builds its query from kColunasProduto and fills TRegistroProduto through LerProdutoOnde. Today it selects the fiscal columns CST origin, ICMS CST, CSOSN, ICMS and the two CFOPs, but nothing about the benefit. Nothing downstream can therefore place cBenef on the item, even once CAD_PRODUTOS has a CBENEF column. I want to select CBENEF right after CFOPFORAESTADO and read it with the existing texto helper, the same way as IDCSOSNICMS. It goes into a new CBenef field on TRegistroProduto. From there the NF-e product loader copies it into TProdutoNFe, and PreencherItem sets p.cBenef. An empty value should mean no tag, which probably matches how the helper reads a null column.

The schema check must now list CAD_PRODUTOS.CBENEF as missing on older databases. Validating what users type belongs in the product form, not here. Tests in Paraná should cover three cases: CST 40 and CST 20 items carrying their codes; CST 00 items carrying no tag; and a CST 40 item without a code being refused with 930, then authorised once the code is set.